The operations test for script card moves still reads a card's owner and place with the numbered-field lookup `cards.number(row, kOwner)` and `cards.number(row, kPlace)`. The battle code now reads these as named fields such as `cards[row].owner`. The test should read the card state the same way, so its checks match what the engine actually uses.

In `ScriptCardMovesWriteTheirWordsWhenAsked`, the test checks that a steal leaves `ours` with `kPlayer` until the scheduler advances by `kPlayerStealMs`, and with `kComputer` after. It also checks that the computer's discard leaves `held` in `kInHand` after a 1000 ms advance. Those checks go through `cards.number(..., kOwner)` and `cards.number(..., kPlace)`. Meanwhile the engine's own logic, for example the hover and turn-over checks that are moving into the operations layer, reads `cards[row].owner` and `cards[row].place` directly.

I will switch these three assertions to the named fields and keep their expected values and their timing exactly as they are. The before-the-tick owner check matters most: it pins down that a steal is deferred rather than applied at once. This is a pure rewrite of how the test reads state, with no change in behaviour. Whether the `number` accessor and the `kOwner`/`kPlace` constants still have other users needs a look before anyone removes them. The rest of the test stays as it is.